When dependency resolution fails during an RPM install, the numbered causes appear after two blank lines instead of one, so the failure message looks broken. The causes should follow the failure's text after exactly one blank line, which keeps the report readable for administrators.

Today resolveDependencies catches the resolver failure. If there are problems, it prepends a dependencies line and streams getProblemsReport() after it. The numbered causes now go after every line of the failure, separated by a blank line. The report itself begins with a line break, so placing it on a line of its own adds a second one. That is where the doubled blank line comes from. I am moving the text into the call as an argument of prependLine and dropping the report's first character with substr(1). Trimming inside getProblemsReport instead could affect other callers of that report, so I leave it alone. Mirror::requireKnownReleases also uses the streaming form and needs the same call shape.

The trim assumes the report starts with that line break. The empty-problems guard rethrows before this point, so the report is probably never empty here, but that is worth confirming. A test should check that exactly one blank line separates the failure lines from the first numbered cause. It should also check that no character of the first cause is lost.